The button-box globals (button_count, button_nx, button_ny, button_w, button_h, button_hwnd, press_count) sit in the global namespace. Their generic names can collide with other code or libraries that are linked in. They should live in a project namespace, and existing callers should keep compiling unchanged.

Right now the header declares these shared button-box variables as plain extern globals. The source file defines them at file scope: the atomics with their defaults (count, nx and ny at 0, width 98, height 26), plus the window-id and press-count arrays sized by BUTTON_BOX_MAX. Names like button_w or press_count are likely to clash at link time with other translation units or third-party code. I'll wrap the extern declarations in namespace pxk and change the definitions to qualified names such as std::atomic<int> pxk::button_w{98}, so each definition binds to the namespaced declaration.

Qualifying every use site would touch many files. Instead I'll add using-declarations right after the namespace block, so current unqualified references still resolve. The enum and the RenameButton declaration stay global. Any other file that declares these externs itself would probably need a look, because it would now refer to different, undefined symbols. The test that matters is a clean link of the whole project, with the default values unchanged.